When a table file is damaged, a cursor walking it can get stuck. One case is an index entry whose record no longer carries its key. The walk then goes round for ever between entries, so a "read every row" loop never finishes, and the only sign is a hung session. Every forward or backward walk should instead reach its end or stop with an engine error saying the table is damaged and needs repair. Legitimate walks must still run to their end. That includes walks that other cursors lengthen by inserting rows ahead of them or moving rows they already passed ahead again.

Today FetchCursorRecord moves the cursor one step for gmNext or gmPrior. It goes either through the restricted-cursor bitmap path or through a plain FetchRecord. It then stores CurrentRecordID, BOF and EOF_ and returns. Nothing remembers how many steps a cursor has taken in a row. So if damage makes the index order cyclic, every step still reports frOK and the caller's loop never meets EOF. A limit has to live on the cursor itself and be checked on every successful step.

My plan is to give the cursor a walk record: mode, index, last record reached, step count, the table's change stamp at the start, and an allowance. A step continues the walk only if it starts from the record where the previous step ended, in the same mode and on the same index, and not from BOF or EOF. Anything else starts a fresh walk. A plain fixed bound of RecordCount fails, because concurrent changes legitimately stretch a walk. An insert ahead of the cursor, an update that moves a passed row ahead again, or a delete of a passed row can each add one step. So the allowance is the record count plus the stamp difference since the walk began. I compute the difference in uint32_t so a wrapped stamp still gives a sensible count, and a stamp that goes back after a rollback cannot shrink the limit. I keep the maximum ever reached, so the allowance never decreases. The counters might be the damaged part themselves, so before throwing I also take the max with GetRecordNoLimit. That is the room the pages actually have for records, and I compute it only when the cheap bound is exceeded. Past both limits I throw 20386 naming the table and the step count.

The step is counted in both paths and only on frOK. In the plain path it is also skipped for gmCurrent, since re-reading the current row is not a step. I capture the position before it changes, so the continuity check sees where the step came from. The header should document this, and the cursor needs the walk field.

For tests, a liner-table case should make another cursor insert a row on every step that meets one of the first 20 rows, and from the second of them on also move the previously met row ahead. That walk must run to grEOF with 20 + 20 + 19 rows met, proving the allowance grows with changes. The fuzz test over damaged record pages should assert that every walk ends in its last row or an engine error, within a bound set by the file's size.